Reading a recording back (for --measure and --stack) is hard-wired today. The reader layer checks SER by signature and otherwise assumes AVI, while FITS is handled separately. Each format should instead open its own recordings for reading through the same table that already describes it for writing. Then adding or changing a format happens in one place, and every reader reports frames and errors the same way.

Today open_recorded_frames picks SerReader when SerReader::claims says yes and otherwise falls back to AviReader. claimed_format also lives with the frame-reading code, and it has its own SER-first rule. The format table in this file knows each format's extensions, existence check and container factory, but nothing about reading. So the SER signature rule is duplicated, and the AVI fallback is implicit. I'll give each row two more entries: a content check, which is SerReader::claims for SER and nullptr for AVI and FITS since only the name tells for those, and an open_reader, which is open_avi_recording, open_ser_recording or open_fits_recording.

claimed_format moves here. It walks the rows asking claims_content of those that have one, then falls back to format_of_path. That means a SER file with any name is still SER, and anything else follows its extension. The FITS opener probably needs writing or adapting elsewhere. The AVI and SER openers wrap RecordedFrames via recording_reader_of. The mono recording test should pin down that claimed_format(path).open_reader reads back three frames whose rows match the recorded grey images.